The simulated old-format logger (type 55) is too forgiving. It answers a status request with any parameter, and any command it does not know falls through to the newer loggers' handling. That handling can then acknowledge or answer things a real old logger ignores. Software tested against the simulator can therefore pass while it would fail on the device, for example when it asks for status with the wrong parameter. The simulator should answer only the commands the old logger really answers, and only status asked as the poll asks (10, 160). Everything else should get silence.

Today `Logger::handle` sends old_analog models to `handle_old` first. That function returns an `std::optional<Reply>`, and on `std::nullopt` the common switch runs. Two cases return nullopt: command 11 with a parameter other than 159, and the default case. Command 10 answers with `old_status_answer()` for any parameter. So the old logger quietly picks up the newer models' behaviour for everything outside its own set, and it accepts status requests it would not answer on the device.

The cleanest fix is to make `handle_old` the whole story for this kind. It returns a plain `Reply`, and `handle` returns its result directly for `Kind::old_analog`. A default-constructed `Reply` is probably the silent answer, because the clock, interval and gradient cases already fall through to `return r` without setting `what`. So I use it for the default case, for command 11 with a wrong parameter, and for command 10 when the parameter is not 160. I could instead keep the optional and list the forbidden commands in `handle`, but that gets the default backwards. Whitelisting is what matches the device.

The header declaration has to change to the new return type. The file's top comment should also say that status is only 10 with 160, and that the old logger answers nothing beyond its own commands. Any caller that asks this model for status with the start parameter would now get no answer, so the mission start code probably needs to pick the poll parameter for type 55. That part still needs a look. Tests should pin down four things: status 10/160 answers, and 10 with another parameter stays silent; 11/159 answers, and 11 with another parameter is silent; an unknown or newer-only command gets no reply; and the known set-commands still change state without any acknowledgement.